Python users can add elements to a set, or replace its whole contents, but cannot remove particular elements by name. Today they have to read the set, filter it and write it back, which is clumsy and slow for large sets. The wanted outcome is a way to drop named elements from a root set or subset, where a name that is not in the set is simply ignored. Separately, a failure while adding set elements surfaces as a bare RuntimeError that drops the runtime's error code. It should raise the project's own Velto error carrying that code, so callers can tell failures apart.

Right now `add_set_values` calls `set.AddSetElement` for each name. Without update it also collects the members that are not staying into `leaving` and deletes them with one `SetDeleteElementMulti` call. When the set object reports an error message, both spots throw `std::runtime_error` with only the converted text, so `set.LastError()` is lost. I'll throw `velto_exception(set.LastError(), set.ErrorMessage(), set.ErrorMessage())` in both places instead, so Python gets the same exception type as other runtime failures. The empty-name case still raises `py::value_error`.

For removal I'll add `VeltoAPI::remove_set_values(name, data)`. It follows the entry pattern of the other writers: `RuntimeLock::instance().check_write` first, then `get_identifier_info`, then a `py::type_error` unless the identifier is a `RootSetType` or `SubsetType`. Each name is resolved with `SetNameToElement`. When that fails I read the code with `APILastError`. `ElementNotFoundError` means the name isn't in the set, so I skip it, which makes removal idempotent. Any other code goes to `handle_error(0)`, which probably raises with the runtime's message. All resolved elements go to a single `SetDeleteElementMulti`, the same call the replace path already uses. That is cheaper than one delete per name and means a name that fails to resolve raises before anything is deleted. When nothing resolves, the delete isn't called at all.

A few things still need a look. Duplicate names would put the same element into `leaving` twice, and I'm not sure `SetDeleteElementMulti` accepts that, so I should check or dedupe. The header needs the declaration, and the Python binding needs to expose the method through the same call wrapper as the other writers. Tests should check that:
- named elements disappear and the rest stay;
- unknown names are silently ignored, and an empty list does nothing;
- a non-set identifier raises TypeError;
- writing while the runtime is held read-only is refused;
- an add failure now raises the Velto exception with the runtime's code.